When the program runs under the C locale, or under a locale that is not installed, the narrow code page comes back as plain ASCII. Non-ASCII text such as "café" or Chinese then silently turns into question marks when the source file is saved. Two things are wanted. An ASCII-only locale should be treated as UTF-8. Saving should fail with a clear message that names the line, the character and the code page whenever some character cannot be represented.

At the moment NarrowCodeset simply returns nl_langinfo(CODESET). Under "C" that is "ANSI_X3.4-1968", so ToNarrow replaces every non-ASCII character with '?', and MakeCode writes the damaged file without any complaint. I'll handle that codeset, and an empty one, as "UTF-8". I also want a way to pin the codeset once, so that later locale changes can't make the encoding of paths and source drift between calls. Until it is pinned, NarrowCodeset keeps reading the live locale, which is what the encoding tests depend on when they switch locales.

Before MakeCode converts anything, it needs to know the first character that won't survive. A scan in the same header is cleaner than comparing ToNarrow's output for '?', because the source might contain a real '?'. The scan skips ASCII and combines valid surrogate pairs. A lone surrogate is always reported. For a UTF-8 codeset everything else passes. Otherwise each code point goes through AppendEncoded with the cached encoder, and a missing converter counts as a failure too. On a pair the index steps past the low half, so the returned position is where the character starts. MakeCode can then count newlines to get the line number.

The test "ascii lacks é" becomes "café" encoded as UTF-8 under "C". More tests should cover FirstUnencodable returning -1 for GBK Chinese, returning the index of an emoji under GBK, and returning the index of a lone surrogate even under UTF-8.